The parsing of cast/convert and try_cast/try_convert is written twice. parseCall handles cast and convert inline, and tryCast repeats the same argument handling for the try_ forms. The two copies can drift apart in parsing and error messages. One shared path should serve all four, with each one's behaviour unchanged.

Today parseCall reads cast(x as type) and convert(type, x[, style]) itself and hands the result to castTo. parseFunction sends try_cast and try_convert to tryCast. tryCast reads the same shapes again, casts a placeholder operand, and swaps the qd_ prefix in the result for qd_try_. Only that last step differs, so the argument parsing is duplicated. Its failure messages already differ, naming try_cast or try_convert.

I'll turn tryCast into a single routine that takes both isConvert and an orNull flag. When orNull is false it returns castTo(value, type, style, at) straight away. When it is true it runs the existing placeholder-and-rename path. parseCall then calls it with orNull false for cast and convert, and parseFunction calls it with true, and the header declaration changes to match. One side effect is that the try_ forms' parse errors will read "cast 缺少 as" and "convert 缺少 ,", and I accept that. Tests should check that cast and convert give the same SQL as before, including the default style of -1 and an explicit style. They should also check that the try_ forms still yield NULL on a failed conversion while an error inside the operand still raises.